EMF and WMF pictures are always drawn at the fixed metafile resolution. A picture that declares a large physical size, such as a poster tens of inches across, produces a huge page and costs a matching amount of memory, even when the file itself is only a few records. Such pictures should still convert, but at a lower resolution the converter can afford. The page must keep its physical size in inches.

Today decodeEmf turns the header's size in millimetres into pixels at kMetafileDpi. It checks those pixels against withinLimits and refuses the file with ApOverLimits when they are over. Otherwise it allocates and draws a page of exactly that size, and the page reports kMetafileDpi. Everything under the hard limit is drawn at full resolution, so a poster-sized frame yields a page of many millions of pixels. The WMF path behaves the same way through the density it gives the Magick reader. I want to keep the existing limit check on the full-resolution size, so that absurd claims are still refused before any drawing. Then I pick a dpi from the declared width and height, probably through a helper such as metafileDpi, compute the page size at that dpi, and store the same dpi in dpiX and dpiY.

The WMF decoder needs the matching change. It should pass the chosen density, with a pixel cap, and stop forcing dpiX and dpiY back to kMetafileDpi. Tests should check several things for a large EMF and a large placeable WMF. Each should convert, report a dpi below 300 that is equal on both axes, and keep its pixel count within a budget. Width divided by dpi should still match the declared inches, and the drawn content should appear where it belongs. The peak-memory probe then needs a GUI application, because EMF text needs fonts.